When a movie's pictures change size abruptly around one quality setting, the rate control misses its target by a wide margin. A typical case is a still, noisy shot, or a picture already coded almost losslessly, where the bytes jump from next to nothing to several frames' worth across a narrow band of lambda. The controller refuses the larger frames again and again, so the movie ends far below its requested rate. This happens both with a first-pass plan and without one. The rate should still be met, the one-second peak limit should still hold, and lambda should settle near the edge instead of swinging across it from frame to frame.

Today RateControlRetry decides whether a frame's bytes are acceptable by comparing them with a limit tied to the model's target. With a plan the limit is 3 times last_target. Without a plan it is 4 times last_target for an inter frame and half a second of per-frame bytes for a key frame. The result is then clamped by peak_room and floored at 0.25 of per_frame. When the model foresees almost nothing at the chosen lambda, last_target is tiny. If the frame actually comes out at the coded side of the edge, it overshoots that limit every time and is pushed back to the kept side. The average stays low and the plan never catches up.

The root cause is that a target derived from the model is the wrong yardstick where the model's slope says nothing useful. What we can actually afford is better measured against the bytes left. So after the first second (rc->frames at least rc->window) I want to raise the limit to at least half a second's even share of what remains. With a plan, that share comes from the same budget arithmetic PlannedLambda already uses. I'll pull that arithmetic into a PlannedVideoLeft helper so the retry and the lambda agree, including its 0.1 per-frame floor, and add PlannedShare, which divides it by the frames left. Without a plan, there is no such budget. I'll remember the average_target computed in RateControlLambda as a new last_share field and use that. I considered simply loosening the multipliers on last_target, but a multiple of a near-zero target is still near zero, so it would not help in exactly this case.

The edge cases need care. During the first second I keep the old limits so frames approach the edge from above rather than blowing the budget early. Without a plan, key frames keep their half-second allowance and get no share bonus, since their size is not foreseen anyway. The peak_room clamp still applies after the maximum, so the one-second peak limit keeps holding. The 0.25 per_frame floor is unchanged. last_share starts at 0, but it only counts once settled, after RateControlLambda has run for many frames.

Letting big frames through fixes the rate but leaves lambda oscillating. The plan's lambda keeps proposing the low side, and refused frames keep being recoded higher. So in RateControlDone, in the planned bookkeeping, an inter frame whose final lambda exceeds both last_lambda (meaning a retry raised it) and last_planned moves last_planned halfway toward it in the logarithm, as a geometric mean. I'm excluding cases where the raise only served the peak limit, because that says nothing about the pictures. I'll double-check that the condition captures that distinction as intended.

Elsewhere, the lambda bounds move to shared constants, kRateLeastLambda and kRateMostLambda, in the header so other code can use them. One example is explaining a rate miss: the encoder would report pictures saturated at the finest quality, or needing more even at the coarsest. Another is the first pass, which should treat frames coded at the finest lambda as fixed bytes, since they cannot absorb more. kMinLambda and kMaxLambda here just alias those constants.

The test should turn the existing jump test into a parameterized one over different kept/coded sizes, rates and edge sharpness. It should run each case with a plan and without one (known total_frames). For each run it should check that the average is within a few percent of the requested rate and that the peak stays at most twice the average. It should also check that the planned lambdas in the latter half of the movie change by less than a small ratio from frame to frame.